When an incoming call is declined, or its caller gives up while another call is connected, the call state drops to idle. The connected call then can no longer be hung up. The end of another line should leave the connected call's state as it was.

Today the shared state keeps Call_Status and the ids of the last outgoing and incoming call. When a "callend" arrives for any line, the state handling treats it as the end of the current call. If a second, incoming line ends while a call is connected, the status no longer says connected, and the hang-up path probably refuses to act. OutCallId and InCallId only record the last calls of each direction, so they cannot tell me which line is actually connected.

I am adding two shared variables, LiveCallId and LiveCallStatus. LiveCallId holds the connected call's engine id, -1 when none. LiveCallStatus holds the code it connected with, 3 out or 4 in. ResetSharedState must reset them to -1 and 0 with the rest, so each test starts clean. ApplyCallState then restores Call_Status from LiveCallStatus when "callend" comes for a line other than LiveCallId. Where the two get set and cleared on connect and on the live call's own end still needs checking. A test should pin down that a foreign callend keeps the state, and that the live call's own callend still returns to idle.